When the seal library is torn down at process exit while PKCS#11 key connections are still open, the teardown can call into a middleware module that has already run its own exit handlers, which can crash at shutdown. Process exit with open connections should finish cleanly.

Right now ~MiddlewareDiscovery resets state_.verify_provider and calls UnloadLibrary, and state_.pkcs11_sessions is destroyed along with the object. Each csp::Pkcs11Session probably closes its session in its destructor, so at process exit those closes go into a PKCS#11 module whose own exit handlers may already have run. Reordering the teardown does not help, because whether the module has already run its exit handlers depends on the process's exit order, not on ours. Closing them explicitly has the same problem.

So when the map is non-empty, I move it into a heap-allocated map that is never freed, held by a function-local static pointer returned by reference. The sessions are never destroyed, and they stay reachable, so leak checkers should not flag them. An empty map goes the usual way. It still needs checking that nothing other than teardown depends on those sessions being closed. A test should end the process with a session open and confirm that no close call reaches the module.